The loop in ChildProcess that decides which parent environment variables to pass to the child is hard to read. It sets a flag by hand and keeps scanning after it finds a match. I want it tidier, with exactly the same environment reaching the child.

Today the child's environment starts as options.extraEnv. Then each entry in environ is added unless some extra entry begins with that entry's name, taken up to and including the '='. The check ORs rfind(name, 0) == 0 into a replaced flag over every extra entry, with no early exit. That is only clutter, not a bug, so I keep the predicate exactly as it is and state the intent directly: push the entry when none of extraEnv starts with the name. std::none_of does that, stops at the first match, and needs <algorithm>. An entry with no '=' gives an empty name, which matches any extra entry, so it is dropped whenever extraEnv is non-empty. I leave that as it is.

A test should pin the behaviour down. An override replaces the parent's variable rather than appearing twice. An extra FOO=… does not hide FOOBAR, because the '=' is part of the name. Unrelated parent variables still pass through.